An age instance configured with the random method but with no source column to read from can currently start without complaint. Startup should refuse such a configuration, returning the no-column error code and reporting the same code through the host error list, so misconfiguration surfaces immediately.

The test setup adds one date column, "D", at index 0, then a switch-empty op, the random method, and an age in days of 1. None of these ops names a source column. Today nothing seems to stop start-up from accepting this, so a random instance could run with nothing to read. I probably need to look at how the start routine resolves the source column for each method. The random path most likely skips or defaults that check, and the fix is to apply the same KEL_AGE_ERR_NO_COLUMN validation there that other methods presumably use.

Start-up should fail with that code as its return value, and it should also push an Err carrying the same code to the host. The test pins down both: StartRc returns KEL_AGE_ERR_NO_COLUMN, the error vector is not empty, and its last entry has that code. Checking the last entry rather than the only one leaves room for earlier diagnostics.